Dropping text into a multi-line box goes wrong. When a long line is dropped into a box whose text is already wrapped, for example a second drop after a first long one, the program can go down. A drop should act like a paste at the point where it lands. It should add the text there, cut to the room the box has left, and leave the caret after it. Dragging a selection within the same box should move it, unless the user asks for a copy, and one Undo should reverse the whole move.

Input-method commits have a related problem. When a commit names a replacement range that reaches past the start or end of the text, the box treats the whole range as freed room. It should count only the characters the range actually covers.

Today the box has no drop handling of its own, so drops go through QPlainTextEdit's default path. Our insertFromMimeData override probably does the cutting there. The room calculation lives in room(): it takes the document's characterCount() minus one (the last block's end is not a character), subtracts the current selection's length, and compares the result with maxLength. The input-method handler adds std::max(0, e->replacementLength()) to room() and trusts that range as it comes.

The crash comes from Qt's own drop. It inserts inside an edit block and asks where the caret stands before that block closes. At that moment the wrapped lines have not been laid out again, so it reads lines that no longer exist. That explains why the failure shows up with long wrapped lines and repeated drops. Guarding around the default drop would not help, because the faulty query sits inside it. So I will override dropEvent and do the insertion myself.

The new dropEvent works in this order. First I send a synthetic QDragLeaveEvent to the base class, so the drag caret and its auto-scroll stop. Then I find the drop point with cursorForPosition. I insert the text through a QTextCursor inside one edit block, and only after endEditBlock do I call setTextCursor and ensureCursorVisible.

A drop counts as a move only when three things hold: the action is MoveAction, the source is this box's viewport(), and the box's cursor has a selection. In that case the dragged selection is removed in the same edit block, which keeps Undo to one step. The target cursor should follow that removal, since it is a QTextCursor on the same document.

Because a move frees the dragged characters, the room must be computed against a chosen replaced length rather than always the current selection. I will split out room(int replaced) and keep room() as the selection case. The dropped text goes through asHeld and fitted, so it is cut the same way a paste is and never between surrogate halves. A read-only box, or data that canInsertFromMimeData rejects, gets the event ignored.

For input methods, I clamp the replacement range around the caret. It runs from caret plus replacementStart to that plus the non-negative length, bounded by zero and by the text length with the selection excluded. Only the clamped span adds to the room. If the commit needs no cutting and the clamped range equals the requested one, the event passes through untouched. Otherwise I rebuild the event with the fitted commit and the clamped range.

The header needs the new declarations. The tests should open the real boxes and deliver a drop the way Qt does: enter, move, then drop on the viewport. They should drop at many points across the box, first a 5002-character line and then a second line that is either far over the limit or short. Each time they check that the drop is accepted, that the first drop adds exactly its length, that the total is capped at the limit, that all the first drop's characters survive, and that the original text is intact once the dropped characters are removed. The box fixture also needs to reload its window first, so each box starts from its load's text.